The texture view window shows only mip levels. For a texture with several animation frames, a cube map with six faces, or a volume texture with depth slices, there is no way to see anything beyond the first image. The status bar also never says what pixel format the texture uses. I want the view to let the user step through frames, faces and slices, wrapping at both ends. The status text should name the format and say which frame, face or slice is shown. Saving from the view should write the image being shown, so textures of every VTF version can be inspected properly.

Today the pure helpers for the view windows cover where each mip level sits in a MipAtlas, zoomed client sizes, wheel stepping through levels, the status text and proposed save names. Nothing in them knows about frames, cube faces or depth slices. The status text stops at the level, size and zoom, as in "Alpha, Size: 256x128, 9 MIPs, #2 (64x32), 100%". To show any image of a texture of any version, the view needs to hold a choice of frame, face and slice, with counts. It also needs rules for stepping through them and for decoding that exact image. I want these rules kept windowless here so they can be unit-tested. The window code then only wires menu items to them, and its step items stay grayed when there is a single frame, face and slice.

I'll add a small value struct that carries frame, face and slice with their counts, defaulting to 0 of 1, and is comparable. Stepping wraps at both ends. For safety it returns 0 when the count is 0 and clamps an out-of-range current index to the last valid one. A delta of 0 leaves the index as it is. The detail text starts with ", " and the format name, using "?" for a null name. It adds ", frame i/n" and so on, counted from 1, only for kinds with more than one. I'll add an overload of viewStatusText that appends this detail and cuts the whole text to 127 characters, since the status bar holds no more. That keeps the existing overload and its callers untouched.

Decoding goes through the texture reader's decodeVtfImage, which takes a level, frame, face and slice. On a volume texture, smaller levels have fewer slices, so the slice is clamped to that level's depth. decodeShownLevel0 splits the RGBA result into an RGB plane and an alpha plane, and leaves the alpha plane empty when the texture has no alpha. decodeShownAtlas builds every level of the chosen image into the layout viewLevelPlaces gives, with alpha below when present, so "Save as BMP with MIP" writes what the user sees. Levels the texture doesn't hold stay black. Both decoders catch bad_alloc and report "not enough memory" through `why` rather than throwing into window code.

Tests should pin the wrapping cases: the ends, a count of 1, a count of 0, and an index past the end. They should pin the exact detail strings and the 127-character cap, including a worst-case text that still shows "slice 16384/16384". For decoding, built textures should cover frames, cube faces and a volume slice that falls away on smaller levels, compared against the reader's own decode. The window tests need updating too: the view window should open with its step items grayed, and the message for an unreadable header should now include the reader's reason.